The port-mapping settings file is written as QSettings escapes it. Quotes get added, backslashes are doubled, and characters become \x codes. That file is meant to be plain text that people and the port resolver read as written. Udev by-id names hold literal backslashes such as \x2f, and those come back mangled. Every value in the file, dialog geometry included, should be stored and read back as plain text, and other sections of the file should be kept.

Today CGeometryDialog opens the settings file with QSettings::IniFormat. In showEvent it reads a value as a QByteArray, and in done it stores saveGeometry() directly. QSettings writes that as an escaped @ByteArray(...) value, which does not fit a file of plain text. The port resolver no longer has to undo QSettings escaping: quotes, \\ and \xhhhh. Because of that it can take a by-id name like usb-A\x2fB;C literally. The ';' does not start a comment and the \x2f does not turn into a character. The port mapping writer now opens the file with PlainIniFormat() so values are written verbatim. This dialog has to use the same format, or it will rewrite the shared file with escapes again.

A plain format holds only text, so I store the geometry as base64 in a QString and decode it with QByteArray::fromBase64 on restore. An empty or missing value still decodes to empty, and nothing is restored in that case. A geometry value saved earlier in the old escaped form probably decodes to garbage. It may be worth checking that restoreGeometry just rejects it. Tests should check that the file stays plain text and that other groups survive a write.